Restoring a package's files on the writing worker has two problems. When a file's UTF-8 text already sits in a str or bytes object, the queue can only take a buffer built for it, so that text gets copied again before the worker writes it. Worse, if decoding runs on a daemon thread when the interpreter exits, a wait for the worker can end with this call's frames being unwound and cleaned up without a thread state. The queue should accept text that an existing object holds and keeps alive. Waiting for the worker should not break at interpreter exit, and signals must still be answered during the wait.

Today `QueuedFileWrites::add` takes only a `Utf8Buffer`. It records the data pointer, moves the buffer into a `Queued` entry next to a borrowed path, and hands the worker `{fs_path, data, bytes}`. `let_go_of_written` pops finished entries, takes the byte count from `text.size`, and keeps up to `kSpareBuffers` of the buffers for reuse. `settle` waits in slices of `kWaitSlice`. It releases the interpreter's lock around `worker_.wait` with `Py_BEGIN_ALLOW_THREADS`, and between slices it checks `PyErr_CheckSignals`.

For the second kind of input I'll give `Queued` an `owner` PyRef and an explicit `size`. An entry then holds either a built buffer or the str or bytes that owns the bytes. A new `add` overload takes `owner`, `data` and `size`. Both overloads feed one private `enqueue`, so the audit, the byte limit and the settle logic stay in a single place. In the buffer overload I must read `data` and `size` before moving the buffer into the entry. The heap block survives the move, but reading `text.data.get()` after it gives null. Accounting then uses `entry.size` everywhere. When an entry is released, only a non-null `text.data` goes to `spare_`. Otherwise owner-backed entries would fill the spare pool with empty buffers and crowd out reusable ones. Dropping the entry drops `owner`, and this happens only after the worker reports it is past that file, so the bytes stay alive while they are read. I'm also renaming `let_go_of_written`/`let_go_` to `release_written`/`released_`, which reads more plainly.

For the exit problem I'll keep the lock during the wait instead of releasing it, as the decoder already does everywhere else. If the lock is released, a daemon thread that asks for it back at finalization can be stopped mid-call, and unwinding then runs destructors with no thread state. The worker thread touches no Python objects, so it never needs the lock. Slicing the wait keeps signal handling responsive. The cost is that other Python threads cannot run while we wait. That matters for things like a FIFO waiting on a reader in another thread. The planning code probably has to steer such names to `open` instead, and I should confirm it does. I'll note the lock-keeping in the header comment.

Tests should cover several things. Files queued with an owner must come out byte-exact and the owner must survive until written. Mixed owner and buffer queues must respect the byte limit and not leak `queued_bytes_`. Decoding from a daemon thread during interpreter shutdown must not crash. A signal raised mid-wait must still abandon the queue with the handler's exception.